The app has no way to take a published document off the web while leaving its draft on the service untouched. It also cannot fetch the service's copy of a document into a separate local document without disturbing the local one. Both are needed for the publish and unpublish workflows.

Today the server operations header offers saving, loading by a backup API id, and applying a document record to a package, but nothing that only clears the published flag. I want an unpublish entry point. It sends "tessarine.update" with the metadata's server id, published set to false, and every other field empty, so the draft content on the service stays as it is. On success the package takes the reply's record through applyDocumentRecord without the description. A package with no apiID fails at once with a "never saved" error, and that error is still delivered on the main thread. The package is held only weakly, so a package closed mid-request is skipped rather than kept alive. Dropping the local published copy is left to the caller.

The second entry point downloads by id into a fresh package, probably through storeInNewPackage, so nothing local is overwritten. Tests should pin down four things: the immediate failure when there is no id, that only the published field is sent, that the metadata is updated from the reply, and that a download produces a new document id.